A window that is already placed on screen can grow while it is shown and end up extending past the bottom or right edge of the usable screen area. The group absence rule editor is one case: when its kind is switched to one that shows two lists, it gets taller and its buttons fall off screen, out of reach. After it grows, such a window should move back inside the free area and, where its minimum size permits, shrink to fit, so that its buttons stay reachable.

Today ScreenFit fits a window only at placement. `place` sets it up, and the existing `Watcher` event filter on the application handles that path. A window already marked with `PlacedProperty` that later gets larger is not reconsidered. The rule editor grows its minimum height when a second list appears, so its frame can run past `availableArea` and its buttons with it.

I'll add a second application-wide event filter and install it in `watch` next to the existing one, leaving `Watcher`'s role unchanged. It reacts only to Resize events on a widget that is a visible top-level window, that is already placed, and that is not maximized or full screen. It also needs a valid old size and growth in at least one dimension, so a shrink or the first resize before showing does nothing. It then bounds the client size to the area minus the frame margins from `marginsOf`, but never below `minimumSize()`, because a minimum larger than the screen must win. It resizes only if that changes the size. Then it builds the outer rectangle from the current frame top-left and uses `clampEdge` to move the window up or left just enough. Calling `resize` inside the filter triggers another resize event, but that is a shrink, so it is ignored and cannot recurse. An empty area is skipped.

The test opens the rule editor through the wizard chain and picks the two-list kind. It waits until the minimum height has risen, then checks that the frame geometry and every `BlueCommand` button lie within `availableArea`.